A CSV export of the archive can open wrongly in a spreadsheet. Any text field that starts with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated instead of shown. This covers subscriber names, accounts, object names, addresses, meter-reported times and device fields. Such text should appear exactly as typed. Numeric columns keep their signs, and the JSON export stays unchanged.

Today CsvWriter::Write writes the read time, then loops over a brace list of freshly built std::string values. That list is the kind name, serial, manufacturer, model, subscriber, subscriber account, object, object address, meter time and errorFlags turned into a string. Each value gets a separator and then goes through AppendField, which only handles quoting. A subscriber entered as =HYPERLINK(...) is therefore written through unchanged, and a spreadsheet opening the file runs it as a formula. The same happens to "+7 900" as an account or "-2+3" as an address.

I'll put a leading apostrophe on text whose first character is one of =+-@, tab or CR, and leave everything else alone. The loop treats every column the same, so I'll split it. KindName is our own fixed word, and errorFlags plus the value columns are numbers, so I write those directly. Prefixing them would ruin a genuine -0,5. The free-text fields go through a new helper that adds the apostrophe and then still calls AppendField. Quoting keeps working on the prefixed text: a name containing the separator and quotes comes out quoted with the apostrophe inside. Since the loop no longer needs a converted kind or number, it can iterate over pointers to the existing strings instead of copying them.

The JSON writer is data, not a sheet, so it stays as is. The test should build a row with a trigger character in each of subscriber, account, object, address, model and meter time. It should check the exact Russian-style line: prefixed, quoted where needed, and the negative volume untouched. It should also confirm that JSON still contains "=1+1" verbatim.